When running the search with several worker threads, the console fills with per-iteration detail that buries the lines that matter. Users want a command-line option, `--quiet` or `-q`, that suppresses this detail output while still printing essential results and errors. That makes long unattended runs readable and keeps their logs small.

Right now the console module has a single `Print` that writes either straight to stdout or into the calling thread's block buffer. Every message takes that path, so nothing separates routine detail from results that matter. I am splitting the formatting into an internal `PrintArguments` that takes a `va_list`, so that `Print` and a new `PrintDetail` share it. `PrintDetail` returns early when a process-wide atomic flag is set. An atomic fits because workers read the flag concurrently. I prefer a global flag to passing a verbosity value through `WorkerPool` and `RunIteration`, since the console is already a shared singleton-style facility.

In the entry file I add a `quiet` field to `CommandLine` and accept both `--quiet` and `-q` in `ParseCommandLine`. `ProgramEntry` calls `SetQuietConsole` before constructing the pool, so no worker runs before the flag is in place. The Verify path returns earlier and is unaffected. Call sites that emit routine detail still need converting to `PrintDetail`, and the help text probably needs the option added. A test should check that `-q` sets the flag, that `PrintDetail` output disappears both unbuffered and inside a block, and that `Print` output remains.